The UTF-8 helpers exist in several private copies. The text decoder, the XML reader, the OOXML escaper and unescaper, and the workbook writer each carry their own code to encode a code point, to check a UTF-8 sequence, or to count UTF-16 units. Sheet-name checking and shared-string counting even inline the same unit-counting loop twice. The copies are written differently, so a fix to one can miss the others and their behaviour can drift apart. I want one shared implementation that every part uses. Decoding, escaping, XML parsing and length limits must give exactly the same results as today.

In this decoder file, `AppendCodePoint` writes a code point as one to four UTF-8 bytes. It does no range checking, which is fine because callers only hand it sound values: entries from `kWindows1252High`, bytes 0xA0–0xFF, non-surrogate UTF-16 units, combined surrogate pairs, and `kReplacementCharacter`. The file also has `IsContinuation` and `ValidUtf8Prefix`. The latter returns the length of the longest well-formed prefix. It rejects overlong forms, surrogates, anything above U+10FFFF and lead bytes from 0xF5 up, leaves a trailing incomplete sequence out, and skips ASCII 16 bytes at a time with two `memcpy`'d 64-bit words.

Nearly the same logic sits elsewhere. The OOXML unescaper has its own `AppendUtf8`, and the XML reader has `PutUtf8`. The escaper has `Utf8SequenceLength`, and the XML reader has `Utf8Sequence`, which are two differently shaped validators. `Utf16Length` appears in the unescaper and as a static in the writer's `SharedStrings`, and `CheckSheetNames` counts units inline a third time. The writer also lowercases ASCII with its own lambda. None of these is wrong today, but each is a chance to diverge.

I'll move all of this into one text module: a UTF-8 header plus a small ASCII-case header. Every file includes them and drops its local copy. Promoting one file's private helper to public would tie unrelated readers and writers to that file, so a neutral home is better. In this file the calls become `AppendUtf8`. `IsContinuation` and `ValidUtf8Prefix` leave the file, and the shared version should keep the ASCII fast path rather than lose it in the move. Once that code goes, I need to check whether `<cstring>` is still needed here.

The XML reader needs one rule on top of plain UTF-8, because U+FFFE and U+FFFF are well-formed but are not XML characters. I'll wrap the shared sequence-length function in `XmlCharSequence`, which returns 0 for EF BF BE and EF BF BF and otherwise passes the length through. `CheckSheetNames` calls the shared `Utf16Length` on the whole name instead of counting inside its validity loop. That changes nothing, because an invalid name fails either way. Case folding uses `AsciiLower`.

The shared functions must be exact behavioural supersets of the copies. The encoder must produce identical bytes up to U+10FFFF, so U+FFFD is still EF BF BD and a surrogate pair still becomes four bytes. The validator must keep the bounds the copies enforce: after E0 the second byte is at least 0xA0, after ED at most 0x9F, after F0 at least 0x90, and after F4 at most 0x8F. It must also treat reading past the end as invalid, as the old `follows` and `byte` lambdas did. `Utf16Length` counts non-continuation bytes and adds two for lead bytes of 0xF0 and above, which matches every old copy.

Tests should cover several cases:
- Windows-1252 bytes 0x80–0x9F map through the table, and 0xA0–0xFF map to two-byte sequences.
- For UTF-16 in both byte orders: a valid pair, a lone low surrogate, a high surrogate followed by a non-surrogate, a high surrogate at the end with `final` false (the decoder stops) and true (it emits a replacement), and an odd trailing byte.
- The prefix validator with invalid bytes right after ASCII runs longer than 16 bytes, and with a truncated tail.
- XML text containing U+FFFE being rejected while U+FFFD is accepted.
- A sheet name with astral characters counting two units each against `kMaxSheetNameChars`, and sheet names that differ only in ASCII case being reported as duplicates.